The MD5 file hashing reports every file that yields no digest the same way. A file skipped or cut short because the caller asked to stop looks identical to one that could not be read. Worse, if a file is written to while it is being hashed, the digest covers bytes from several moments and matches no state the file ever had, yet it is reported as good. Callers also can only hand over paths and cannot open files themselves, for example relative to an already-open folder. I want results that say "stopped" and "changed underneath" separately from "failed", and a streaming interface that lets the caller supply the opened file.

Today `Hash` feeds `HashStream` a `Next` callback that fills in an id and a path string, and `HashStream` opens that path itself with `CXT_READ | CXT_SHARE_READ` into the lane's `CxtFileIO`. The `finish` lambda takes a bare `read` flag, so a read error, a stop in the middle of a file, and the end-of-stop sweep over lanes still holding files all collapse into `false`. `HashOpenFile` does the same: `stop()` and a failed `Read` share one branch. In `Hash`, files never begun after a stop get `done` with a default `Result`, indistinguishable from an open failure. Nothing ever asks whether the file moved while we read it.

The caller above this, the hash pipeline, now works with folder ids into a folder map and a file name, not full path strings. `CxtFileIO` gains `OpenIn(folder, name)` and records a `FileStamp` at open time. So I change `Next` to receive the lane's `CxtFileIO&` and let the caller open it however it likes. `Hash` keeps its old behaviour by calling `file.Open(paths[id], CXT_READ | CXT_SHARE_READ)` inside its callback. `HashStream` then checks `lane.io.IsOpen()` and reports a plain failure with a default `Result` when the caller could not open it. I should confirm `IsOpen` exists and behaves that way after a failed `Open`. Passing the file object is simpler than adding a folder parameter to `Next`. It also keeps this code out of path building.

For the outcome I replace the bool in `finish` with a small `End` enum: `Read`, `Failed`, `Stopped`. `Result` needs two new flags, `stopped` and `changed`, defaulting to false, in the header. The final sweep over occupied lanes passes `End::Stopped`, and a failed `Read` passes `End::Failed`. In `Hash`, the loop over unbegun files sets `stopped` on each before calling `done`. `HashOpenFile` splits its stop test from the read test so it can set `r.stopped`. That means `Result r` has to be declared before the loop rather than after `Close`.

Change detection is the delicate part. `StillAsOpened` returns false once the handle is closed, so I must ask it before `Close()`, in both `finish` and `HashOpenFile`. I ask only when the read completed. A failed or stopped file already has no digest, and marking it `changed` would muddle the meaning. When the stamp differs, I drop the digest and set `changed`, leaving `stopped` false. `r.size` still comes from `OpenSize()` after `Close`, as before. That relies on the stamp surviving the close, which still needs a look. If `SystemStamp` itself fails, `StillAsOpened` reports false and a good read turns into `changed`. That is the cautious side to err on, and probably rare.

Nothing in the lane scheduling or the MD5 lane arithmetic changes. Only how a file enters a lane and how its result is labelled. The removed `path` local goes away with the new callback shape.

Tests should pin down four cases. An unopenable path gives no digest and neither flag. A normal file gives the same digest as before with both flags false. Stopping before any work marks every result `stopped`, including files never handed out. A file whose size or modification time is altered between open and the end of reading, through a test hook or a second handle, reports `changed` with no digest, both via `HashOpenFile` and via `HashStream`. A `Next` callback that opens with `OpenIn` should also be exercised.